The roster editor addresses the columns of its three grids (teams, bowlers and subs, names and addresses) by bare numbers scattered across several files. Only the city column has a public name. The model keeps its own private partial enums, and the card page and the people export repeat raw indices like 9, 17 or 19. One column shift would silently break mappings in places nobody remembers. The column layout of each grid should be defined once, where every user of the model can refer to it by name. Behaviour and on-screen layout must not change.

Today the model header exposes only a static `CityColumn = 9` for the names grid. Everything else is numeric. The model source keeps its own column counts (46, 48, 27) as file-local constants. It has a full file-local `NameCol` enum with N-prefixed names and a partial `BowlerCol` enum with only the columns it happened to need. `teamElement` and `bowlerElement` map columns to line elements through literal ranges such as 3..11, 7..15, 16..24 and 29..34. The card page builds its box table from raw indices, uses `m_boxes[5]` for the city completer and has a `FeesColumn = 17`. The people export reads `text(2)`, `text(9)`, cell 15 and so on. The layout knowledge is copied, and nothing ties the copies together.

I want one authoritative description per grid in the header, next to `RosterGrid`. I'll use a struct wrapping an unscoped `enum : int` for each: `TeamCol`, `BowlerCol`, `NameCol`, each ending in a `Columns` count. Written as `NameCol::City`, the names stay qualified. They still convert to `int` without casts, so the existing `cell(grid, row, col)` and `toggle` calls and the `CardBox` column field keep working. An `enum class` would force casts at every call site, and plain namespace-level enums would leak short names like `Rec` and `Name` into the namespace, where three grids would collide. Ranges such as Hcp1..Hcp6 and Count1..Count6 get their endpoints named so the mappers can test `col >= TeamCol::Hcp1 && col <= TeamCol::Hcp6`. With `NameCol::City` available, `CityColumn` goes. I am also adding a private `bowlerFigureText(int col, float v)` declaration for rendering a bowlers-grid figure the way its column shows it. It probably pulls per-column formatting into one place now that the columns have names.

The delicate part is the two mappers. `teamElement` returned `col` itself for 3..11, and `bowlerElement` returned `col - 4` for 7..24. Writing these as `TL::Game1 + (col - TeamCol::Game1)` and `BL::Game1 + (col - BowlerCol::Game1)` reads better. It only matches the old results if `TL::Game1` is 3 and `BL::Game1` is 3, and if the line elements through the pin totals and the high series really run in the grid's order. I need to check those values in the line definitions before trusting the rewrite. The new comments say those runs stand in the line's order. The team grid's column 2 is never shown, and the enum has to leave that gap so Game1 stays at 3.

Beyond the model source, the card page switches its box table to `NameCol` names and uses `NameCol::Fees`. It gets a `CityBox = 5` with a `static_assert` that this box really is the city column, so reordering the table cannot quietly detach the completer. The people export switches to names throughout, with a small `value` lambda for the numeric cells. Other users of `CityColumn` or the old local enums still need a search.

Tests should pin down that `teamElement` and `bowlerElement` return the same element for every column from 0 to `Columns - 1` as before, including -1 for the flag columns and column 2. They should also check that each card box and each exported field reads the same column as before. Finally, a grid's column count should equal its `Columns` value.